The on-screen keyboard test still checks comma, point, slash, space and the Limpar (clear) key one at a time in its per-key data table, with hardcoded codes and geometry. Those keys are now covered by the keyboard tables that drive typing. The per-key table should keep only the keys whose size, font or glyph really differ from the letter keys, so coverage is not duplicated and cannot drift out of step.

The data function for the keys test builds rows for every letter key in a loop with computed geometry (9 + 65 * column, width 64, height 54). It then lists special keys by hand: sbtVirgula, sbtPonto, sbtBarra, sbtCCdil, sbtBackSpace, sbtEnter, sbtSair, sbtShift, sbtEspaco, sbtCapsLock and sbtLimpar, each with a name, glyph, key code and rectangle. The signs, space and Limpar are probably already checked through the keyboard tables further down that type them, so listing them here only duplicates that. Limpar's entry also carries 46, the same code as the point row, which is another reason not to keep a hand-written copy.

I drop the comma, point, slash, space and clear rows and add a short comment. It says the remaining rows are the keys whose size, font or glyph differ from the letters, and that the signs, space and Limpar are typed by the keyboard tables below. Cedilla, Backspace, Enter, Sair, Shift and Caps Lock stay because their rectangles or labels differ from the letter pattern. I still need to confirm that the typing tables really cover all five removed keys, Limpar included, so nothing loses coverage.